What a location column shows for a looked-up number (province, city, area code, postcode, card type) is worked out separately by the result grid, the statistics and the command line, and they do not quite agree. The grid and the statistics cut long values to the column's 20 positions, but the command line prints them whole, so one number can give different text in different places. I want one rule that every place uses, covering mobile and fixed-line matches, segment-only matches, no match, and a missing location table, so the outputs always match.

Right now `ResultTable::LocationValue` holds the fullest version of the rule. It switches on the match kind: nothing for None, only the segment's card type for Segment, the landline card type for Landline's RunComp, otherwise the table field, and it cuts to `kLocationFieldSize`. `ResultTable::Value` then cuts again by the column's `Size`. `CountTable` has its own `cut` lambda and picks the landline caption or the segment card type itself. The command line's `AppendResult` reads `core.CurrentField`, which depends on the current row that `Lookup` sets. It never cuts, and on the segment path it appends the card type directly without passing it through `AppendOnOneLine`. That is three copies, and one of them has already drifted.

I'll move the switch from `LocationValue` into a free function in a new LocationText header, taking a nullable table pointer, a `NumberMatch` and a `LocField`. Each caller builds a `NumberMatch` from what it has. The grid uses `kind_`/`index_`, the statistics use `NumberMatch::Row(slot / 2, landline)` and `NumberMatch::Segment(e)`, and the command line uses the match it just got back. I'm not keeping the logic as a `ResultTable` member because the command line and `CountTable` don't always have a `ResultTable` row to go through. `Value` can then drop its second cut. That depends on every location column's `Size` equalling the cut length, which still needs a check against the field definitions.

Edge cases the shared function has to keep: a landline row with no table still reports the landline card type, because the old switch returned it before checking `locations_`. A mobile row with no table gives empty text. A segment match shows its card type even with no table. The test should cover all of these, along with a twelve-character city (24 positions) cut to its first ten characters, and the segment card type for a 192 number found with `FindSegment`.